The test sources and several headers do not follow one consistent formatting style. Some access specifiers start in column zero and others are indented by one space. Small helpers like Put16 and Put32 are crammed onto single lines. Trailing comments are aligned to different columns. Long calls wrap in arbitrary places. The result is noisy diffs whenever someone touches these files and reformats by hand. The wanted outcome is for the tree to match the project's clang-format style, with no change in behaviour.

In this test file the ScopedLocale class and the UnicodeProtocolTest fixture write public, private and protected flush at column zero. Put16 and Put32 each hold two statements on one line. The trailing comments after the ftp and c: NeedsUnicodeURL expectations are padded to different widths. Similar drift appears elsewhere: the logging header keeps its TLogLevel enum spread over three lines, include lists are out of order, and long sws_getContext or ternary expressions wrap by hand. Nothing is wrong functionally. The need is a single mechanical pass so that later edits only show real changes.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The style it applies puts access specifiers one space in, splits multi-statement function bodies, aligns runs of trailing comments to one column with two spaces before the slashes, and packs calls to a wide column limit. Hand edits would drift again. Touching only this file would leave a second copy of ScopedLocale and the other tests in the old shape.

The important constraint is that only whitespace, line breaks and include order change. No token of logic moves. Test expectations, string literals including the Chinese paths, and comment text must stay identical. Reordering includes alphabetically is the one risk, since a header might depend on an earlier include, so the build needs a check afterwards. There is no new behaviour to test. The existing suites, UnicodeNames among them, should simply still build and pass unchanged.